The command-line send path still prints several user-facing messages as hard-coded English. These are the "sending fax... N%" progress line, the usage errors for a missing fax number, a missing document, or a -fax value with no usable number, and the "not sent to:" list after a partial send. Other terminal output can be translated, so these lines stand out as untranslatable English in a localized setup. All of them should go through the normal translation mechanism, with the variable parts (percentage, the given list, the unsent numbers) placed correctly inside the translated sentence.

Today the progress printer streams the literal "sending fax... " followed by the integer percent and a '%'. SendOrPrint passes plain std::string literals to UsageError, and for the bad -fax case it concatenates the raw list into the message. The partial-send report builds "not sent to: " plus a comma-joined list and hands it to Say. None of these goes through TerminalMode::tr, so a translator never sees them. Worse, the concatenation splits each sentence into fragments that can't be reordered for other languages.

I want each message to become one whole translatable string with a %1 placeholder, filled via QString::arg, and then converted back for the std::string streams with the existing Text helper. I'm assuming Text turns a QString into something the streams and UsageError accept; that is worth confirming. The progress format "sending fax... %1%" needs care. The literal % after %1 is not a valid placeholder, so arg should leave it alone, but I'll check that the percent renders as "42%" and not something odd. For the unsent list I'll build only the comma-joined numbers, then insert them as %1, so the prefix is part of the translated sentence. I can also iterate UnsentNumbers directly with a range-for. Inside that block, the local named list shadows the outer `list` from -fax. That's harmless but worth noting.

The translation catalogue probably needs these new source strings extracted. A test should pin that the untranslated output stays byte-identical to before: the progress line with the percent, the three usage messages, and "not sent to: a,b" with no trailing comma, including the single-number case.